In the test AStoppedWindowDoesNotPlayASwitchThatWasPending, each table case's stop action takes the fixture as an explicit parameter and reaches members through it (t.Call, t.m_host). This is clumsy and inconsistent with how the rest of the test body uses the fixture directly. The cases should read naturally, with each stop action calling fixture members directly. Test behaviour stays the same.

Today the Case struct holds a std::function<void(ManagerHookTest&)>, and the loop invokes it as c.stop(*this). The lambdas are declared inside the TEST_F body, which is a member function of the fixture subclass, so they can capture this and call Call and m_host directly. Passing the fixture by reference gains nothing. It only adds the t. prefix and forces the "logout" lambda across several lines. I'll change the signature to std::function<void()>, capture [this] in both lambdas, and invoke c.stop() with no argument. The cases array is local to the test and used only inside the loop, so capturing this carries no lifetime risk.

I considered turning the cases into a member-function pointer table, but plain lambdas capturing this are simpler and match the pattern of the afterClose lambda already in the loop. Nothing outside this test should need touching. What the test checks stays the same: after either stop path, LiveModeOf(0) is null, and the count of device stops equals the connect count. The SCOPED_TRACE labels stay as they are.